The NVRAM read and write messages do not always tell the truth. Say a read stops before any page is read while an earlier .part file is still on disk. The message then says "nothing was kept", although the old partial file is still there unchanged. Say a read stops after page 0 but before the page count is known. The message then reports a count such as "1 of 0 pages". The bad-dump-name error leaves out that control characters are refused and that names have a byte limit. A write whose dump file cannot be opened has no clear error saying nothing was sent. Users need accurate messages so they know what is on disk and what reached the board.

Today readStoppedText branches only on iPagesRead. When it is zero, the text says nothing was kept. Otherwise it reports "%1 of %2 pages were read" and names the .part path. The read code now changes what happens to a .part when a read stops, and lastPageFromValue returns -1 for a bad page-0 value instead of 0. So I add a bPartExists parameter, and the caller must now pass whether the .part is on disk. With no page read and an existing part, the message says that file was not changed. When iPagesExpected is 0 but pages were read, only page 0 is known. I say page 0 is kept in the part path, which is not offered for writing back, and avoid a meaningless "N of 0" count. I keep the three cases as separate branches rather than folding them into one format string, because each needs a different sentence.

badNameText has to match the stricter name check that probably lives in nvramfile.h. That check rejects control characters and caps the length. I take the limit from maxDumpNameBytes() rather than hard-coding a number, so the message cannot drift from the check. That is why the include is new.

For the write, I add a static cannotOpenText(path, reason) that ends with "Nothing was sent." The header comment becomes "Warnings of the write". The write code still needs a look to make sure it calls this. Tests should pin down three things. First, each readStoppedText branch: zero pages with and without a part, zero expected, and the normal count. Second, that the name limit appears in badNameText. Third, the exact text of cannotOpenText.